The test that walks through the rough-set analysis in the window, from when its commands are offered to what it draws and exports, reads longer than it needs to. Small helpers sprawl over several lines, a throwaway flag exists only to pick between two expected outputs, and stray blank lines break it into uneven pieces. I want it tightened so it reads as one continuous scenario. Every expectation, input file and command sequence must stay exactly as it is, and the test must keep checking the same behaviour.

The test has two local lambdas. `offered` counts how many of a list of `CommandId`s are enabled on `screen`, and it spans three lines for what is really a single `count_if`. `belowTimeLine` copies `page()` and erases its first line, guarding with `std::min<std::size_t>(1, lines.size())` so an empty page is left alone. Further down, the reduct loop sets a local `bool all = method == ComputeReducts` only to choose between the expected line vectors for computing all reducts and for the Johnson and greedy methods. Blank lines separate the include from `<algorithm>` and split the scenario at points that do not line up with its phases.

I want to shorten these pieces without touching any assertion. `offered` fits on one line as it stands. For `belowTimeLine` I can build the result directly from the iterator range that starts at `lines.begin() + !lines.empty()`. The boolean converts to 0 or 1, so the range skips the first line only when there is one, and class template argument deduction still produces a `std::vector<std::string>`. This keeps the old empty-page behaviour, where nothing is skipped, without the `min` and `erase` pair. I prefer it to keeping `erase` with a shorter guard because it states the intent, "everything after the first line", in a single expression. The `all` flag goes away by putting `method == ComputeReducts` straight into the conditional that picks the expected vector. With one use, the name added nothing.

The edge case I care about is the empty page. With the old code, erasing zero elements from an empty vector returned it empty. With the new code the range is `begin()` to `end()` of an empty vector, which is also empty. So behaviour matches. Any `.front()` call on an empty result misbehaves the same way before and after, and this cleanup neither introduces that nor addresses it. Both ternary branches still build `std::vector<std::string>` explicitly, so the conditional's type stays the same and the comparison with `belowTimeLine()` is unchanged.

Nothing outside this file should need to change. `page`, `afterTimeLine`, `fileBytes`, `load` and the fixture in "app_fixture.h" are used exactly as before. The test itself is what pins this down. The same CSV inputs, the counts of 4 and 0 for offered commands, the approximation lines, the "Atrybuty: {a1, a2}" redraw, the reduct outputs and the exported bytes all have to pass unchanged. If any of them starts failing, the rewrite has altered behaviour and is wrong.